Logging into a device that never answers freezes the main window. After the user confirms the login for an operation such as Upgrade or Cloud, the window stops repainting and ignores input until the login check gives up seconds later. The user cannot cancel, and the desktop may report the program as not responding.

The window should keep answering during that wait and show that it is waiting. Esc should end the wait and the operation quietly, without closing the window. If the check gives up by itself, one message naming the device should appear, and nothing more should open.

As far as I can tell, the login check for the selected device runs on the window's own thread. The call blocks until the device answers or the timeout runs out. With a silent device (the simulator's tcpSilent) the device holds the login for about five seconds, and no events reach the window in that time. Shortening the timeout would hide the freeze but not remove it. Pumping events from inside the connect loop would invite re-entrancy into the presenter while it is half-way through an operation. So I want the check to run off the window thread, with the window waiting on it with its event loop running. While it waits it shows an override cursor, and Esc abandons the wait.

There are edge cases. Esc must only cancel the operation; the main window has to stay visible, and no box or dialog may follow. When the check times out on its own, exactly one box should appear, containing the device address, and the upgrade dialog must not open. In both cases the presenter must not stay busy afterwards. The upgrade dialogs and the preview window probably ask the device off the window thread once shown, so their tests need to wait until `waiting()` is false before checking layout or clicking.

The tests should pin down two things. First, the event loop keeps serving: a probe thread posts pings to the window thread, and the longest wait for one must stay within 1000 ms across the whole Upgrade click. Second, Esc works: a timer presses Esc once the override cursor appears, and the Cloud click must return well under the five-second hold (under 3 s), with no boxes, no dialogs, and the window still shown.